The refusal messages raised when device settings cannot be written into the memory image are built by gluing Russian fragments to values with string concatenation. This covers an out-of-range integer, an empty list choice and text that is too long for its room. Because the fragments are split up, a translator cannot see or reorder whole sentences, so these messages stay Russian-only. They should become complete translatable sentences in the "image" context, with the values placed into them, and the same wording should show in Russian as today.

Right now `refuse` prefixes "Настройки не записаны: " to a reason. The callers put that reason together from pieces: `settingKey(f)`, the raw text, `std::to_string(low)` and `std::to_string(high)` for the integer range check, the key alone for a list with no choice, and `f.room` for text longer than its space. Split pieces like these can't be pulled out and translated as units, and other languages would need the values in a different order.

I'll use the same approach the platform and loader code is taking. Each sentence becomes a single `platform::say("image", ...)` template with numbered placeholders, and `.arg()` fills them in. The outer prefix in `refuse` becomes its own template with %1 taking the already-translated reason, so the two levels compose. I'm not making one template per full message with the prefix copied in, because that would repeat "Настройки не записаны" three times for translators. The `.arg()` calls get long and int values directly. I'm assuming they accept those, since the loader passes `report.units` and `file.size()` the same way. The escaped quotes around %2 stay in the template, which keeps the Russian output the same. `UnwritableValue` still gets `settingKey(f)` as its key, untranslated.

A test should check that each of the three failures still produces exactly the earlier Russian text with the prefix: an out-of-range value with its bounds, a negative list index, and an over-long string with its room. I also need to look at whether the message extraction setup picks up the new "image" context.